The hub test sources cannot be built together, for example in a unity or jumbo build, because some file-scope helper names collide across files. In the message hub test the alias for the message behaviours is the likely clash, and the collection hub test has a generically named owner-hex constant. Every file should compile side by side with no change to what the tests check.

The message hub test declares `namespace mb = MessageBehaviours;` at file scope next to `sb` for the store behaviours. It uses `mb::list`, `mb::row`, `mb::content`, `mb::claimResult` and `mb::betRecord` to script the plaza server's replies. The collection hub test has `kOwnHex` in an anonymous namespace. When several test files end up in one translation unit, the anonymous namespaces merge. Then a second `kOwnHex`, or an alias `mb` that means something else, is probably a redefinition error. I suspect that `mb` is a short alias another test is likely to pick too, but I still need to check which files actually clash.

Wrapping the alias in an anonymous namespace would not help, because those merge within a translation unit. Scoping it inside each test body would mean repeating it in every test. Renaming to something specific, such as a message-specific alias and a collection-specific constant, is the smallest fix and keeps each test readable. The rename lengthens a few call sites, so I must re-indent the continuation line of the `content` call to keep its alignment. I also want to check whether `sb` and `cb` collide anywhere else. No test logic or expected request bytes change, so nothing new needs asserting. The test is that the combined build compiles and the existing transcripts and request checks still pass unchanged.